Several test files each carry their own private copy of two helpers: one that lists a folder's sorted names and one that reads a path's permission bits. The copies should live once, in the shared test support next to TempDir, so the tests agree on what they check and new tests can reuse them.

Today the atomic output file tests, the outputs tests and the reading tests each define a local Names in their anonymous namespace. It walks a directory_iterator, keeps each entry's filename and sorts the result. Two of these files also define a local ModeOf, which calls lstat and masks st_mode with 07777, returning 0 on failure. The copies differ only in a loop variable's name, so I move one version into the support header beside ReadFile and WriteFile as qx7::test::FileNames and qx7::test::ModeOf. The callers then only need using-declarations. I rename the listing helper because a bare "Names" reads oddly as a public name in the test namespace.

The header now needs <vector>, plus <sys/types.h> for mode_t. The source file needs <sys/stat.h> for lstat and <algorithm> for sort. The doc comments should say that a link is not followed and that a missing path gives 0. Each call site changes mechanically, and a few long assertions need rewrapping. The existing assertions are themselves the check that behaviour did not shift.